When uninstalling, Ostrel fails to close the manager of a scanner whose model name is longer than what the manager reads at start-up. It looks for a manager under the full device description and finds nothing, so that manager is left running. Every running manager should be closed, and the log should name each one the way the manager itself is known.

Right now closeAllManagers walks makerDevices(), takes device.description as it is, and checks platform::findManager with it. If a manager answers, the loop logs the name the first time it asks that manager and posts the exit command to it. A manager, though, probably registers under the model name as start-up reads it, and that read is cut to a fixed length. So for a long DriverDesc the full description never matches, the device is silently skipped, and its manager keeps running. I'll derive the name once with platform::truncateChars(device.description, kModelNameMax). I'll use it for the empty check, the lookup, the answering list, the asked set, the log line and postToManager. Then managersLeftRunning and the "did not close" message report the name the manager really answers to. Short names pass through unchanged. I still need to confirm that kModelNameMax matches start-up's limit and that truncateChars counts characters, not bytes, the same way start-up does.

The "gives up" test should use a long model name, "Scanner A with a long model". It should listen on its first 19 characters, "Scanner A with a lo", and expect that truncated name both in managersLeftRunning and in the log line.